When a conversion runs on a block selected inside Excel, every row of the block goes into the transfer. Empty X or Y cells are taken as 0, so header rows, blank spacer rows and rows whose coordinate cells hold text get made-up results. Those results are then written over whatever sat beside them in the output columns. The fix should leave header and blank rows, and the cells next to them, as they are. A row whose coordinate cell holds no number should get empty result cells, and the message should name those rows. Today the output is silently wrong and overwrites user content.

At present TransferWithinExcel hands the whole BlockCells to the transfer callback and writes the returned ExcelRows in one SetValues call starting at the block's first row. Afterwards it scans the X and Y columns with IsBlankCell. Any unset or blank-text cell is reported as NotNumber, and the message says those cells were taken as zero. A header like "X","Y" or a spacer row therefore becomes a point at 0,0. Because WriteToExcel always writes a contiguous rectangle, it overwrites the output cells of those rows too. The root cause is that nothing classifies rows before the transfer.

The shared header for sheet blocks now offers SheetRowSorter, which sorts each row into Skip (header or blank), NoPoint (a coordinate cell without a number) or Point. The paste path in SelectRangePaste already uses it. I want the same rules here so the two ways in behave alike. I could write a separate classifier next to IsBlankCell, but the header logic is not trivial: text rows count as headers only before the first number row, or when they repeat such a header. Duplicating that would drift. The sorter takes SheetValue, and the block hands me optional CellContent, so a small ValueOf helper maps empty, double and string across. Decimal separators matter for text coordinates, so TransferWithinExcel gains a decimalSeparator parameter for the sorter.

Only Point rows go to the transfer. Since the callback may need to name rows in its own errors, it now receives the sheet row numbers alongside the points (BlockTransfer). Afterwards I map results back into block positions. Point rows take the next transferred row. NoPoint rows get an empty row, which becomes empty cells. Skip rows are marked untouched. WriteToExcel then needs the untouched mask and writes each run from WrittenRuns as its own SetValues call, offset from block->firstRow. The header's WrittenRuns does exactly that split. Trailing untouched rows are trimmed so nothing is written below the last row that gets results.

There are several edge cases. A block that is all Skip writes nothing and gets its own message naming the block and sheet. A block with NoPoint rows but no Point rows must not call the transfer at all, yet must still write empty cells for those rows. I guard the transfer call with points.empty(). I also bound the copy by transferred.size(), in case a callback returns fewer rows than it got. The report switches from NotNumber to NoNumber findings, keyed by sheet row. The closing sentence uses NoNumberSentence instead of TakenAsZeroSentence. The written-row count is points.size() now, not the size of the whole block. The one-column check and the ArithmeticError handling stay as they are.

Elsewhere, the callers of TransferWithinExcel need updating for the new callback signature and the separator argument. Any other caller of WriteToExcel needs a look, since its signature gains a parameter. The existing tests change their lambdas to take the row vector.

A test should build a block that mixes a header, number rows, a blank row with a blank text, a row with text in X, a repeated header and a row with an empty Y. It should check that the callback sees only the number rows with the right sheet rows. Output cells beside header and blank rows must keep their old values, numberless rows must get empty cells, and point rows must get results. The message must name the numberless rows. Another test should cover the all-header-and-blank block: it writes nothing and shows its message.